Several of our benchmark programs each carry their own private copy of the same helpers: a do-nothing tray backend that reports itself as available, and a routine that writes a synthetic "sky with rooftops and grain" JPEG so decoding costs about as much as a real photo. The copies have already begun to drift, for example in whether the caller picks the file name. Keeping them in sync by hand is error-prone, and a fix made in one copy silently misses the others. The benchmarks should share one definition of each helper while still measuring exactly what they measure today.

Right now the photo-display benchmark, the real-time/dial benchmark and the sun-course benchmark each declare an identical `NoTray` class in an anonymous namespace. It overrides `available()` to return true and has empty `show()` and `hide()`. The photo-display benchmark and the panorama benchmark also each define `writeJpeg`. Both versions draw the same pattern: a sine-shaped rooftop line, a stepped offset, and pseudo-random grain. Both save at JPEG quality 90. The panorama one takes a `const char *name`, while the photo-display one hard-codes "photo.jpg".

I'll move the tray stub into a small shared header, `notray.h`, and the image writer into `syntheticphoto.h`, and have each benchmark include what it uses. I'm standardising on the panorama signature, which takes the directory, a name, a width and a height. That's the more general form. The photo-display call becomes `writeJpeg(dir, "photo.jpg", 4000, 3000)`, which keeps its current file name and size. The pixel formula and quality must move over unchanged, or benchmark timings stop being comparable with earlier figures. The headers don't sit inside each file's anonymous namespace any more, so I have to check two things. `NoTray` still needs to see `TrayBackend`. The shared `writeJpeg` also needs its own includes, such as `<cmath>`, `QImage` and `QTemporaryDir`, rather than relying on what each benchmark pulled in. It should probably be `inline` so that including it in more than one translation unit stays safe. The build files for these benchmark targets may need the header directory added.

There's no behaviour to test beyond the benchmarks still building and running under `QT_QPA_PLATFORM=offscreen`. I'd confirm that the generated JPEG keeps its former name, size and content, so the reported figures stay meaningful.